Two gaps in the archive commands. First, the archive window can lay several runs on one temperature graph, but the command line cannot. I want an `archive compare` command that takes run numbers, as the list shows them, and draws the latest read of each into one `--plot` file. The graph should look like the window's. Second, `show` and `export` should not replace an output file that someone made read-only, unless the user passes `--force`. A read-only file was made that way on purpose, and even root should not overwrite it by accident.

Today `Show` and `ExportCsv` each build an `OutputSet` and call `outputs.Check(requests, error)` before doing any archive work. Nothing the user passes can change how `Check` treats a file that already exists. `RunArchiveCommand` dispatches `import` and `export` by name, and anything else falls through to `Sync`. So any new subcommand has to be matched before that final return, or it would quietly run a sync instead.

For the read-only rule, `Check` gains a third parameter that says whether read-only files may be replaced. Every caller in this file passes `o.force`. `show` and `export` each get a `--force` flag, and `compare` gets one too. The mode check itself lives with `OutputSet`. There it judges by the owner, group and other write bits rather than by whether a write would succeed, because root can write whatever the mode says. All this file has to do is thread the flag through.

`Compare` follows the same order as the other commands. It checks the `--plot` output first, so a bad destination fails before the archive is touched. Then it validates the runs. I want a run the archive does not hold to exit with `kExitBadArguments`, because that is the caller's mistake. If I leaned on `LoadReading` failing, a missing run would look exactly like a real archive fault. So I call `ListRuns` with an empty filter and test each requested run with `std::any_of`, which needs `<algorithm>`. That pass over every row is cheap next to drawing a picture. All runs are checked before any reading is loaded, so a typo in the third run does not waste the loads of the first two.

Next I load each run with `LoadReading(run, 0, error)`. That is probably the latest read, as the comment intends, but it needs a look to confirm index 0 means that. If the load fails for a run the archive does know, that is a genuine archive error. I move each reading into a vector and hand the vector to `ComparedPlotBytes`, which builds the window's graph style: axis labels, no title, and a key. If it returns empty bytes, I report `kExitOutputError` with "could not draw" and the plot path, and nothing is written. Otherwise the bytes go out through `outputs.Write`.

On the option side, the runs are a required positional. The plot comes from `AddPlotOptions`, which now returns the `--plot` option so I can mark it `->required()` here, while `show` keeps it optional through `AddPictureOptions`. I mark `compare` `fallthrough()` like its siblings, so options belonging to the parent still parse. A few edge cases: `-` as the plot path should send the graph to standard output, as it does elsewhere. The same run given twice is accepted and probably drawn twice. I leave that alone.

Tests should pin these down. `compare` with an unknown run exits with bad arguments and creates no file. `compare` without `--plot` is a parse error, and it must never reach `Sync`. A read-only target makes `show`, `export` and `compare` refuse without `--force` and replace the file with it. A normal `compare` of two known runs writes a picture in the format the extension asks for.